Queries on species mishandle some fields. A species with no weapons shows "None" in the report, yet `weapons=none` never matches it. Ordered comparisons against a field's position can miss when the report's text differs slightly in form from the field's listed values. Conflict detection also guesses at the values of free-text fields from the `=` conditions given, which produces messages like "a species has one lifespan" instead of listing the real values. Queries should match what the report actually shows, and conflict messages should rest only on value sets that are actually known.

In `shown_value_meets`, a list field is tested only against its entries. A species with no entries matches nothing, even though the report prints the field's text ("None") in that place. So `weapons=none` fails on an empty creature, and a user who copies what they see gets no result. The fix is to fall back to `value.text` when `value.items` is empty, and to keep testing the entries otherwise. Then `weapons=none` should be false on a species whose poisons take the weapons line, and true on a default `creature_data_type`.

The overload that handles `wanted.place` looks up the place with the raw `value.text`. That lookup compares against the field's listed values. If the shown text carries wording that the list does not, `place_of_value` probably returns -1 and every ordered comparison fails. I will pass the text through `clean_text(wanted.field, ...)` first, so the lookup sees the same form the values are written in. I need to check that `clean_text` gives exactly the spellings held in `field.values`.

`possible_values` currently invents candidates for a text field with no known values: it takes every value from the `=` conditions and tests the conditions against them. That is a guess. It only holds if the field shows one value that equals a query string exactly, and it is what produces "a species has one lifespan". Lifespan seems to have a fixed value set now, since it leaves the list of fields with no fixed values. A free text without values should therefore give no possible values at all, like a list, and conflict checking should skip it. That also lets `possible_values` drop its `on_field` parameter, and `conflict_on` changes to match. Once conflicts on fields without values never reach `what_it_can_be`, its "a species has one" branch is dead, and I will delete it so every text or list message reads "key can be: ...".

The tests need a refresh. The integument pair `fur`/`scales` should conflict with a message that lists the real values. The old lifespan cases go, because lifespan no longer behaves as a free text. The field-values listing elsewhere should show an empty value as "(empty)", since a middling personality score shows empty text. I also want a case with a list that has entries, to confirm that `~` still searches every entry.